Every time the results window is refreshed, both report lists are rebuilt from nothing: the columns, headings and header font are set again, every cell is recreated, the selection is cleared and reapplied, and the view scrolls to the selected row. This happens even when nothing in the model changed. The lists can flicker, the user's scroll position jumps, and a refresh costs far more than it needs to. A refresh should leave a list alone when its contents are the same, and otherwise touch only the headings, cells and selection that actually differ.

Today `ResultWidget::ShowList` takes a table and a `ResultList` and redraws everything. It sets the column count, works out the widths, sets the heading font and sets the row count. It clears the selection and creates a new `QTableWidgetItem` for every cell, putting an icon on column zero when the image index is in range. Finally it selects the row marked `selected` and scrolls to it. `Refresh` calls this for `ours_` and `others_` every time, so an unchanged model still costs a full rebuild and a forced scroll. The class comment even says the widget keeps no state of its own, and that is why it cannot tell what changed.

So the widget needs to remember what each table currently shows. I'll add `ours_shown_` and `others_shown_` and pass the matching one into `ShowList` by reference, so it can compare and then update it. For that the model types need equality. Defaulted `operator==` on `ResultItem`, `WidthEntry` and `ResultList` is enough, and it saves writing and maintaining field-by-field comparisons. If the whole list equals what is shown, `ShowList` returns at once. I also considered a dirty flag from the model, but comparing against the last shown copy works with any way the model is refreshed and needs no change to how the model reports updates.

Next I'll split the work in two. A headings part runs only when `titles` or `widths` differ. It sets the columns, widths and header font as now, then empties the stored items and sets the row count to zero, because cells from the old column layout must not be compared with the new ones. A rows part sets the row count, which both drops extra rows and adds new ones. It reuses any existing cell and creates one only where `table->item` returns null. A cell counts as fresh when it was just created or there is no earlier item at that row. Text is set only when the cell is fresh or the text differs. The icon on column zero is set only when the cell is fresh or the raw image index changed, and an out-of-range index gives an empty `QIcon` rather than keeping a stale one. The `QSignalBlocker` stays in `ShowList`, around both parts.

Selection needs care. I'll use `list.Selected()` and reselect only if it differs from the shown list's selection, or if the table's actual selected row no longer matches, for example because the user clicked elsewhere. I'll probably need a small helper that reads the table's current selected row. When neither holds, nothing is cleared and nothing scrolls, so the user's scroll position survives refreshes. The header comment about the class keeping no state has to change to match.

Tests should check several things. Refreshing an unchanged model keeps the same item pointers and the same scroll position. Changing one cell's text changes only that cell. An image index going out of range clears the icon. Changing titles or widths rebuilds the headings and all rows. Shrinking and growing the list gives the right row count. The model's selected row is restored after the table's selection was changed by hand.